Atom assignment loses or destroys atoms. Assigning a freshly made Atom leaves the target referring to an atom the temporary then deletes. Assigning an owner a copy of itself deletes the atom it still names. Each created atom should have exactly one owner, deleted once.

Today Atom has only a copy constructor and a copy assignment. The assignment calls close() on whatever it holds, copies handle and how, and marks itself as a view. So `a = Atom("x", false)` leaves `a` as a non-owning view while the temporary deletes the atom in its destructor. Assigning an owner a copy of itself closes the very atom the copy names, and `a` then points at a deleted atom. Also, close() runs before the new state is in place, so a throw leaves the object half changed. I'll fix this the way Menu and ImageList are being fixed, so the three behave alike. I'll add a move constructor that hands over ownership and leaves the source as a view. Assignment will take its argument by value, then adopt it. If the argument names the same atom, meaning the same handle in the same table (how), the two only merge ownership: view stays true only if both were views. Otherwise the two swap, and the temporary closes the old atom afterwards. I'm choosing this over patching the self-assignment check, because `this != &other` can't detect a distinct copy of the same atom.

Matching on how as well as handle matters, because local and global atom numbers live in separate tables. I'll also widen the destructor's catch to `...`, so no exception of any kind escapes it.

Tests should pin down these cases:
- a temporary assigned in stays alive and is owned;
- a move transfers ownership;
- assigning a copy of itself keeps one owner;
- a replaced atom is deleted exactly once.